The soak benchmark runs in a fixed folder in the temporary directory. It wipes that folder at start and again at the end, so two runs at once clobber each other, and a run that stops early leaves files behind. Like the other benchmarks, it should get a fresh folder of its own each run and clean it up afterwards.

Right now `main` builds `temp_directory_path() / "zumbel-soak"`. It calls `remove_all` and `create_directories` on it, copies `deu.lng` and `engl.lng` in from `ZUMBEL_RESOURCES`, and boots with `folder.string()`. It then calls `remove_all` again after `Shutdown`. Because the name is fixed, a second run started alongside deletes the first run's folder under it. Other benchmarks have the same fault in their own forms: some boot straight into the temporary directory, and some make a `mkdtemp` folder by hand. The tests already have a `TempDir` that makes a fresh folder and removes it when it goes out of scope. I am moving it into a shared support header so that every benchmark uses the same thing.

Here I construct `TempDir` with the prefix "zumbel-bench" before `Boot`, so it is destroyed after `Shutdown`. That ordering lets me drop the explicit `remove_all`. The files are copied to `folder.File(file)`, and `folder.Path()` replaces `folder.string()` as the argument to `Boot`. A `std::exit` or abort would skip the destructor and leave the folder, which is acceptable here. To check the change, I should start two runs at once, confirm both finish, and confirm that no folder of theirs is left behind.